The header that describes reply building mixes two jobs: it holds request member readers (case-insensitive lookup, text, int and unsigned reads) next to the reply buffer. Meanwhile the Reply builder that every command uses sits in the broader handler header beside middleware buffers and presence checks. Reply building should live in one place and request reading in another, so a command's code shows clearly which side it touches. Several commands also return base64 text, plain or in 64-character lines that must fit a fixed room. That encoding belongs with reply building, with one shared handling of null input and of the size limit.

Today reply.h declares the ReplyBuffer, WriteReply and SetReplyStatus, but also JsonMember, JsonText, JsonInt and JsonU32. Their bodies in reply.cpp need a local memberNumber helper and cmath, and none of them has anything to do with replies. The Reply class, which starts every reply with "FunName" and ends every command with send, is declared in the handler-wide header. That header also carries OutBuf, the result-code constants, FirstAbsent and FirstWithoutText. So anything that only wants to build a reply pulls in the middleware header and the request presence checks as well. The file's opening comment, "What every command shares", shows the problem: it became a catch-all.

I want reply.h to be purely about building replies. The request readers move out into a header of their own, which the handler-wide header then includes, so handlers still see the same names. The Reply declaration moves into reply.h unchanged in behaviour, and its member bodies go into reply.cpp. That file then needs Midvale.h for ZVCTRL_INVALID_PARAMETER in paramError and zvencode for base64, and it drops cmath and memberNumber. I prefer this to leaving Reply where it is and only splitting out the readers, because then the reply side would stay scattered across two headers.

The base64 helpers go here rather than being called straight from zvencode in each handler, so that null input and the size limit are handled once. A null byte pointer gives an empty text for the plain form. For the line form, a null pointer is treated as length zero. The lined text must fit together with its NUL in room bytes, otherwise the function returns false. The output string is only replaced after that check passes, so a caller's previous value survives a failure. In Reply, item deletes the value when either the object or the value is missing, so nothing leaks. send clears the buffer first and returns 0 without writing when the object was never created.

Tests should pin down several things:
- "FunName" comes first and members appear in call order.
- paramError emits "Status" 87 before "ResultMsg".
- send leaves the reply consumed.
- Base64 of known bytes matches the standard encoding.
- The line form breaks with CR LF at 64 characters.
- A room equal to text length plus one succeeds and one byte less fails, leaving out untouched.

The moved request readers also need a check that they keep their clamping behaviour.